When a multi-line equipment specification is applied to an equipment record, its line breaks should not reach the stored text. Column 7 should hold "L1/L2\r\nRTK\n5 mm" as "L1/L2RTK5 mm", with the pieces run together, so the single-line grid cell and whatever consumes the table keep one clean value per record.

The record layer applies a set of column/value pairs to a row through `Registro::aplica`. That returns an empty string on success and otherwise a message such as the one about the lifting method. Equipment records come from `RegistroEquipamentos()` over a `GradeTexto`. A specification pasted or typed across lines probably keeps its "\r\n" or "\n" in the cell today, which breaks the one-line-per-cell assumption. The stated rule is to join the parts with nothing between them, not to put a space or separator in their place. So "\r\n" and "\n" should each simply disappear. The "5 mm" case also shows that ordinary inner spaces stay.

The stripping probably belongs where the equipment rules normalise values during `aplica`. That way every caller gets it, and each text source doesn't have to clean its own input. I still need to check whether other text fields should share this, and whether a lone "\r" ought to go as well. The test should apply a value with mixed CRLF and LF breaks plus an id to column 1, expect an empty result, and read back exactly "L1/L2RTK5 mm" from column 7.